A stop request is only noticed between transferred blocks, and only while the window is closing. Operations that haven't started, and later steps of a chain, still send their commands after the user has stopped. A multi-packet erase runs to the end even when the front end goes away. A stop should keep any further command from going out, and it should be recorded that the stop was taken.

Right now the only stop point is in the block loops of programChip and readBlocks. Each one calls progressStep, then operatorInterrupt, then returns. The chain runner skips operations only when closing() is true. So a stop request made before an operation's command goes out has no effect, and so does one made between chain links. Erase, fuse, security and the start of a read all go ahead. I'll declare two helpers next to finished(). The first is for the point just before a command: if stopRequested() is true it sets stopTaken, hides the panel, and sends nothing. The second wraps the per-block progress step and also sets stopTaken. The operations should use these helpers instead of repeating the checks inline.

The runner should check stopRequested() in place of closing(), and it should skip the data pass as well. It needs to clear cancel and stopTaken at the start of each run, so a leftover cancel from an earlier run doesn't stop the new one. Erase needs separate handling. Once the first packet has been sent, the chip is already changing. If closing() becomes true partway through the packets, we should report a partly erased chip and not act as if nothing happened. Tests should check three things: that no command is sent when a stop is requested before an operation, that stopTaken gets set, and that a stale cancel is cleared when a new run starts.